Ending the program any way other than closing its window loses work. A SIGTERM, a SIGHUP or the end of the desktop session kills it outright, so the histories, window placement and settings are never saved. A start that should be minimised must still leave the window reachable when there is no notification area. The WinSock information menu item does nothing; it should open its dialog. The program should also carry its own icon. For documentation, a `--screenshot-winsock FILE` option should save a picture of that dialog and exit, like `--screenshot` does for the main window.

Right now `main` shows the form directly. It queues `HideActionExecute` for a minimised start, calls `showMaximized` for a maximised one, and otherwise calls `show`. Nothing reacts to signals or to the session manager. So SIGTERM and SIGHUP keep their default action and the process dies without running the save that closing the window runs. The menu handler in the form's file is an empty stub, and no application icon is set.

Closing the form already saves everything, so every ending should go through `form->close()`. A signal handler can't call into Qt, so I'll use a self-pipe. The handler only writes the signal number with `write`, keeping `errno` intact. A `QSocketNotifier` on the read end then runs the close on the main thread. I'll install the handlers with `sigaction` as the very first step in `main`, before the help-library lookup and before `QApplication` creates any threads. A signal that arrives early then waits in the non-blocking pipe until the notifier exists, instead of killing the process half-started. If `pipe2` or `sigaction` fails, the set-up returns false and the signals keep their old immediate effect. The notifier drains the pipe in a loop, so several signals end up as one close. For the session's end, `commitDataRequest` gets the same lambda. I'm moving the start-up branching into `ShowAtStart` so a test can drive it without the executable. Its contract is that with no tray the window stays on the task bar, minimised, and isn't hidden where nobody can bring it back. Whether `HideActionExecute` already falls back like that still needs a look.

The WinSock menu handler will create a `TWSDialog` on the stack and `exec` it, so the dialog is freed after each showing. The new screenshot option mirrors `--screenshot`, one level deeper. After the same 1500 ms delay it opens the dialog. A 500 ms timer owned by the dialog grabs it, saves the picture and accepts it. The nested `exec` then returns and the form closes. The existing `--screenshot` path stays as it is. Along with this, `SetProgramIcon` sets the window icon and the desktop file name right after the title.

For tests, one case should start a form from an ini that saves a minimised window, on the offscreen platform, which has no tray. After `ShowAtStart` the window must be visible and minimised, and it must stay that way after a second `HideActionExecute`. A second case should launch the real executable for both SIGTERM and SIGHUP. It first waits until the process's `SigCgt` mask in `/proc` shows the handler is in place, then sends the signal and checks that the ini and history files hold what a normal close would have written.